A bound file's entries can only be restored whole, to a file or a sink. Callers want to read an entry as a stream, opened by index with an optional password, through the reader class. That stream must do the same header check, digest check, decompression-error reporting and password check value as a full restore, so both paths fail the same way.

Today the entry-restore source file keeps the steps of a restore private in its anonymous namespace. ReadCheckedHeader reads an entry's header and checks it against the recorded copy. CheckInflated turns an inflation's final status into ELQDecompressError. PayloadMismatch throws ELQDigestMismatch. ReadCheckValue reads the stored password check value. A new streaming reader, which TBoundReader::Open would reach through OpenEntryStream, needs exactly these steps. Copying them would let the error messages and checks drift apart. So I will expose them in this header with short contracts, and keep the purely internal helpers (ReadHeader, CheckPayload, NameOf) inside the anonymous namespace by splitting it around the ones I export.

Because the declarations name layout::TEntryHeader, the header now has to include BoundLayout.h. PayloadMismatch should be marked [[noreturn]] on the declaration, and the definition can drop the attribute. ReadCheckValue's documentation should state that it reads the last 4 stored bytes. I should check that TEntryCipher::kCheckSize really is 4. Tests should pin down two things. First, a stream opened on a corrupted header or payload raises the same ELQDigestMismatch as a restore. Second, a bad deflate stream raises ELQDecompressError when read through Open.